The dialog layer loses or mangles text that a record cannot hold. When a form copies fields from the controls and puts them into other controls (Reverse swapping site names, for example), a name with characters outside Latin-1 arrives as a row of marks instead of the name the user typed. A one-line edit quietly accepts a pasted line break, tab or other control character. A file-name edit given bytes that are not valid UTF-8 (a name from another system) does not return those bytes unchanged, even when the user never touches it. Texts should travel as typed until OK. OK should then refuse them, naming the field. A mark should never read back as a letter.

Today a copy from ReadControls holds Latin1Bytes of each edit that holds no file's name, so every character outside Latin-1 becomes kUnstorableMark, one per character. When that copy goes back into the same control, the text stays as typed. That works for a picker filling other fields. It fails once a form moves a field into a different control: the target gets "\x1A\x1A site" and the original is gone. HoldsUnstorableText only checks for characters outside Latin-1, so a tab or line break pasted into a QLineEdit passes OK and ends up in the record. fileNames_ stores only each edit's byte limit. A name is decoded for display and re-encoded on read, so bytes that the file system's decoding cannot reproduce do not survive.

For moved texts, I want the copy to carry a reference, not an approximation. A token is the mark followed by an id byte. The id byte is never 0, so the token is not cut short as a terminated string. The id maps through tokens_ to the QString as typed. When any control of the dialog is given a token, it shows that text. Encoding the copy as UTF-8 would look simpler, but the transfer layout is Latin-1, one byte per character, and limits count bytes. Other form code would read UTF-8 bytes as wrong Latin-1 letters, which is exactly the look-alike I need to avoid. Reading happens in const paths, so tokens_ and lastToken_ are mutable. I issue a token only when the Latin-1 bytes would misstate the typing: a character outside Latin-1, or the mark itself typed in. ReadsAsLatin1 covers both cases.

Some edge cases need their own rules. A field with room for one character cuts a token to its bare mark. A bare mark put back into a control that already holds such a text must leave that text alone. Any other mark, such as a stale token or a byte coming from a record, is shown as U+FFFD, which is outside Latin-1, so OK refuses it and it can never pass as a letter. Read-only result fields hold whatever the form wrote there, so in those fields only characters outside Latin-1 are refused, not control characters. A multi-line edit has to keep its '\n'.

Refusals now come in different kinds, so the single bool gives way to a TextFault enum with OutsideLatin1 and ControlCharacter. TextFaultOf(id) lets the caller choose the message for the field UnstorableText reports. IsControlCharacter covers C0, DEL and C1.

For file names, each entry in fileNames_ becomes a FileNameEntry: the limit, the name as shown, the bytes as given, and an asGiven flag. While the edit's text still equals the shown string, a read returns the original bytes. FileNameShown has to record what it put in the edit, so it stops being const. Build then fills in only the limit.

Tests should check the following. A copy holds a two-byte token starting with '\x1A', never "??". Setting that token into another control shows the original text. A one-character field keeps its own text when it gets back its bare mark. An unknown mark shows as U+FFFD and is refused. A tab pasted into a budget's one-line field is refused, naming its field. A file name stored as "/opt/b\xE9" survives an opening and OK unchanged when left alone. The budget forms' checks and their refusal messages probably need a look for the new fault kind.